When the in-order run converts one picture at a time, a picture with several target kinds (say a PNG, a JPG and a BMP) is encoded one kind after another on a single thread, and the other cores sit idle once the pictures ahead are decoded. The run should be able to encode the kinds in parallel when each can be written from the picture as made. The files, report, warnings and converted-list order must stay exactly as in a serial run, and the host must never be called from two threads at once.

Today Write loops over picture_->targets and calls RunRoute for each one, using codecs_, report_ and host_ directly. That is why it is strictly serial. RunRoute also may call Make again on working_ when a later kind needs it, for example after a failure. So I can't simply hand targets to two threads: a second writer would be reading working_ while the first remakes it. To handle this, I am giving RunRoute a Route that carries its own codecs, report and host, plus a shared flag. A shared route that would need to make working_ again marks itself spoiled rather than touching working_. A separate side_codecs_ takes the encoding for the second lane and borrows the decoded sources. KeptBytes must count it too. The whole thing sits behind a setter that is off by default, because only a one-picture-at-a-time run has spare cores. The in-order run switches it on.

WriteSideBySide bails out and falls back to the serial loop in several cases: when work_ isn't Made, when there are fewer than two threads, when any written target NeedsMaking, or when no kind is left for the second lane. Targets of the same kind stay in one lane, since a JPG and a JPEG share one encoded file. Each target reports into its own piece, and the pieces are joined in plan order. The host is wrapped so that StepProgress is serialized and TargetWritten is held back. Work that was spoiled is redone after both lanes finish. A test should convert the same source serially and side by side, with and without resize and rotation, and with folders blocking some target names. It should then compare written names, skips and failures, warnings, sizes, listed order and file bytes.